When a standard view (front, top, and so on) is chosen, the model turns but the camera is not placed to show the whole model as turned. The camera should stand centred on the turned model's box and back in front of it, so the entire model is in view.

The Doc test for standard and rotating views already checks that the model is turned, not the camera. It also checks that the camera looks along +z with +y up, that poses return to frame 0, that the grid is off and that node selection is cleared. It says nothing about where the eye ends up. The camera is gaining framing of a box with proportional near and far planes. A standard view should frame the box of the model as it is now turned, so that a model seen from above or from the side still fits the picture.

I am extending this test rather than writing a new one. The loop over the standard views is already there. For each view I check that the eye's x and y match the middle of camera.boxMin and camera.boxMax within 1e-4, with z left out. I also check that eye.z is less than boxMin.z, so the camera is in front of the box along +z. The exact distance is left to the Camera framing tests, which check every corner against the margin.